Ordinal properties (enumerations and integers) registered through the class builder can't be read-only today: the builder always installs a setter, so passing no setter doesn't give a getter-only property. I want to be able to publish an ordinal property with setter nullptr so it can be read but is never stored. Setting it by name should then quietly do nothing.

Right now the ordinal registration in TClassBuilder always assigns p.SetOrd to a lambda that casts the value to the getter's type and calls Put(set, o, ...). If set is nullptr, that lambda either doesn't compile or calls through a null setter. The string path already works differently: SetProperty checks p->SetStr before calling it. So the cleanest approach is to make SetOrd optional in the same way. I'll use an if constexpr on std::is_null_pointer_v<S> and leave SetOrd empty in that case. A runtime check inside the lambda would still try to instantiate Put with nullptr_t, which is why I'm not doing it that way.

Any caller that invokes SetOrd has to check it first. SetProperty's tkEnumeration and tkInteger branches need a p->SetOrd guard, and the other call sites probably need a look too, streaming being a likely one. The header comment also needs updating. A test should register an enum and an integer with nullptr as the setter, then confirm the getter returns the value and that SetProperty with a valid name or number leaves the object unchanged.